The "is the privacy lock engaged" check is written out separately in several places: the app delegate, the main menu controller, and two privacy preference panes. Some read the user defaults directly and one goes through Trellik's settings. Every place should get the answer from one shared source, so they cannot drift apart.

Right now AppDelegate has a static privacyLockdownStored() that reads platform::UserDefaults::standard().boolForKey(keys::privacyLockdown). MainMenuController's anonymous namespace has a copy with the same name and the same read. PrivacyPasswordEntry has a free locked() doing it a third time. PreferencesPrivacy::locked() goes instead through trellik_.boolSetting. So one state is read by two different routes. The state is the thing that gates the preferences window, the reload, logout, file and visual menu actions, and file paste. Trellik already owns setPrivacyLockdown and posts kPrivacyChanged, so the matching query belongs there too, as a const accessor over storedBool.

The plan is to delete all three helpers and call Trellik::shared().privacyLockdown(), or trellik_.privacyLockdown() where a reference is held. I also need to drop the static declaration from the AppDelegate header. Each gate should stay a direct, fresh read at its call site, as today. Nothing should be cached, because privacyChanged and the async verify callback depend on seeing the current value. A test should set the lock through setPrivacyLockdown and check these things:
- showPreferencesWindow does nothing.
- The menu actions return early.
- The visual-style items come up disabled.